Paginating a book is slower than it should be, and hyphenating words is a large part of the cost. For every start position in a word, every substring up to the longest pattern is hashed and looked up, even when no pattern could begin with those letters, so most look-ups are wasted. The word measuring and hyphenation results are also going to be cached across the book, and those callers need a cheap, reliable way to tell when a word's break points may have changed. That happens when a pattern list is loaded or the hyphenation language changes. Break points themselves must not change.

Today hyph_break_points lower-cases the word into a buffer, wraps it in dots, and for each start position extends an FNV hash one character at a time. For each extension it calls hyph_find, and it stops only when the substring grows longer than longest_letters. So a start position that begins with letters no pattern starts with still probes the table for every length up to the longest pattern. That wasted work is the cost. Nothing in the loop uses the fact that if no stored pattern begins with some bytes, no longer substring from the same start can match either.

I want a cheap test for "some pattern begins with these bytes", checked right after each hash extension, so that a failed test ends the run with a break instead of a continue. A full trie would answer this exactly, but it costs memory and a second structure to build next to the hash table. Since the loop already carries a running FNV hash, I can reuse it. When a pattern is stored in hyph_add_line, I hash its letters byte by byte from kFnvBasis and set one bit per prefix in a fixed bit set of 2^kPrefixBitsLog bits, with kPrefixBitsLog = 17. The bit index takes the top bits of the hash. The slot index probably uses the low bits through kSlotMask, so the top bits keep the two uses apart. The added comment puts the remaining work at about a third of the look-ups, which is the point of doing this.

Correctness rests on the filter being one-sided. Every real prefix has its bit set, so a clear bit proves there is no match. A set bit may be a collision, and then we just do the look-up as before, so break points cannot change. The subtle part is that the loop extends the hash by whole UTF-8 characters, while the set is built byte by byte. That only agrees if fnv_add over several bytes equals feeding them one at a time. It should, since FNV is a byte-sequential fold, but I will check fnv_add to be sure. The prefixes that end inside a multi-byte character only add extra set bits, which is harmless. The loop must also start each run from kFnvBasis, the same basis used when storing patterns. hyph_clear_table must zero the bits so a new list does not inherit old prefixes. Stale bits would only cost speed, but they would make the filter weaker than it needs to be.

The second need comes from the layout side. Word measuring is moving into a separate module that hyphenates each word once per book, so it needs a counter that changes whenever results may differ. I add a generation in the state, starting at 1. It is bumped on every hyph_load_list, which hyph_load_patterns also goes through, and when the embedded file is missing. It is also bumped when switching to kHyphNone, but only if a language was in force before. That way, repeatedly turning hyphenation off does not needlessly throw away caches. It is exposed as hyph_generation through the header.

Memory is 16 KiB of bits inside the global state, which is fine next to the slot and digit arrays. The filter sits after the existing length check and before hyph_find, so the rest of the digit merging stays as it is.

Tests should pin down that break points for a spread of English and Finnish words, including non-ASCII letters, are identical with the filter in place. They should also check that the generation changes on each load and on a switch from a language to none, and not on a second switch to none. Loading a different list should not leave earlier patterns matchable.